When extraction is killed or interrupted partway through a file, a partial file can be left under the entry's real name. An interruption such as Ctrl-C is also not noticed until the current entry has been written in full, which can take a long time for a large entry.

Each file should appear under its name only once it is complete and has passed every check. An interrupted or killed run should leave no damaged file under a real name and should not cost an existing one. An interruption should stop the entry being written promptly rather than letting it run to the end.

Today `Decode` resets the job and calls `WriteData`. If that succeeds, it stamps the output, closes it and sets the outcome to `Verified` or `NotStamped`. `WriteData` pulls chunks from `decoder.Next` and writes each one, and nothing in that loop looks at `ZipOs::InterruptionSignal`. The output's creation is changing on the archive side. Where the system supports it, `CreateOutput` now opens a file with no name and sets `job.unnamed`. Otherwise it falls back to a temporary name. So closing right after the stamp is wrong for an unnamed file, because closing it before it is linked throws the data away.

I'm moving the close into a new `Name` step. It returns at once when the outcome is `NotDecoded`. For an unnamed file it tries `LinkAs(job.path)` and sets `job.named` on success. It closes the descriptor only when the file was never unnamed or has just been named, and it ignores any failure from that close, since the data were written and checked. When the link fails, for instance because something already stands at the name, the file stays open for the thread that ends the entries. That thread can probably use `LinkOutput`, with its replace through a temporary name, which draws on the archive's temp-name counter and is better kept off the workers. Linking here in the common case spares that thread the call. A `NotStamped` entry is still named, because its data were verified.

Small stored entries are now written on the placing thread and marked `written`. When such a job reaches `Decode`, it must only be named and not decoded again, so `Decode` checks `job.written` first. For interruption, `WriteData` returns false before it begins if the signal is already set. Inside the loop it throws `Interrupted` past the decoder so the entry stops where it is. I still need to check where that exception is caught and what outcome it leaves. An unnamed file that is never linked goes away with its descriptor, so an interrupted entry leaves nothing behind under its name.

Tests should pin down several things. An interruption mid-entry leaves no file under the name. An existing file at the name survives when the link fails, and the file is left open for the ending thread. A stamp failure still produces a named file. A `written` job is named without being decoded again. On a filesystem that refuses unnamed files with `EOPNOTSUPP`, extraction falls back to temporary names.